The clipboard copy command (mnuclip, also on the toolbar's clipboard button) and the Windows metafile export (mnuWMF) do nothing yet; they are still listed as not built. Users need to put the graph page on the clipboard as an enhanced or Windows metafile, with a PNG beside it, and to save it as a WMF file so other programs can use the picture.

The main composition header wires the commands of each subsystem. It owns the Qt printer setup and print commands, and WindowServices lets tests pass scripted choosers. There is no clipboard entry in it, so nothing can hand the export commands a clipboard. I add a ui::ClipboardService pointer to WindowServices, null by default like the others. I also add a QtClipboardService member as the fallback, held by value because it needs no parent or construction arguments. Then I add owned pointers for the metafile-choice dialog and the export commands, forward-declared as QtMetaSelDialog and ExportCommands. The composition constructor builds them after the print commands and attaches the export commands to the controller's command table. The main window serves as the page surface.

Outside this header, the Qt clipboard service needs a setItems that puts several MIME types into one QMimeData. The menu-coverage test drops mnuWMF and mnuclip from kNotBuiltYet, and it attaches the export commands with a scripted clipboard and stub picture services, so a handler exists for each command. Member order matters. m_qtClipboard and m_metaSel must be declared before m_export, because it holds references to them.